When a picture is saved, and the disk fills up or a size limit is hit while the output is being put in place, a save can leave some existing files truncated or half-written. A new file can also be left behind even though the save failed, and the conversion statistics are still returned as if the save had worked. The palette text file has the same weakness: it is emptied first and then rewritten. A failed save should leave every existing file with its bytes and permissions unchanged and leave no new file behind. It should report the failure once and return zero statistics.

Today `bOpenAll` opens every target first. It uses "r+b", so an existing file is not emptied, and falls back to creating the file or to "ab". It then gives each target an anonymous `tmpfile()` stage. The writer fills the stages. `bCloseAll` then empties each target with `freopen` and copies its stage in through `bCopyStage`. This protects against a writer that gives up, but not against a failure during the copy. By then the target is already empty, so a full disk leaves a file cut short, and the earlier files of a multi-file save are already overwritten. If no `tmpfile()` can be made, the code empties the targets right away and writes in place, with no protection at all. A new target is created at open time, so it exists on disk for the whole save.

The root cause is that the stage is not the file that ends up in place. Copying bytes from a stage somewhere else into an emptied target can never be all-or-nothing. I want each file staged beside its target under a temporary name and then renamed over the target. A file in the same directory is on the same filesystem, so the rename replaces the target whole and needs no copy. The disk space is used up while the stage is being written and flushed, before any target is touched. I'll put this in a small shared module (`bOpenSaveFile`, `vDiscardSaveFiles`, `iCommitSaveFiles`), because the palette's `vSaveToTextFile` has the same problem and should use the same mechanism rather than `poOpenFile` with "wt".

In this file, `OutputFile` shrinks to the name, the mode and the append flag. `bOpenAll` opens one save file per target in order. On the first failure it reports that name and discards the ones already opened. `bCloseAll` discards everything when the writer failed and reports the picture's name, which is the last in the list. Otherwise it commits. If a commit fails, it reports the name of the file that failed, taken from the index that `iCommitSaveFiles` returns. The writer and `oRunWriter` read streams from the save files directly, so `pWriterStream` and the staging fallback go away. When a save fails, the statistics are now zeroed, both in `oWriteImageToFile` and in `oWriteRaw`. That includes the path where the caller supplies `pRawFile`: we cannot stage that stream, but zero statistics should still come back if the write fails. A shared `g_oZeroStats` replaces the scattered zero literals.

Several edge cases live in the helper and need care there. QAV appends, so its stage has to start as a copy of the existing file, and QAV later patches its size field behind it. A file renamed into place would otherwise get default permissions, so the helper probably has to carry the target's mode over. A new file should not appear until the commit. Committing several files is a series of renames. The helper should finish and flush every stage before renaming any of them, so that space failures happen before anything is replaced. I should check how it orders those steps.

The header comment needs rewriting to promise all-or-nothing and a single report. The old wording conceded that a full disk could cut a file short. I also want to move the comment above `oWriteImageToFile`, where it belongs. The palette header should say that the palette file is saved whole or not at all, silently.

Tests should simulate a full disk. They can run the save in a child process under a file-size limit and snapshot the directory before and after, recording each file's bytes and permission bits. The snapshot after a failed save must be identical to the one before, and no temporary file may remain. The child should also report whether the statistics came back zero. This should be checked across every output type, including interlaced SR and SC with their companions and QAV append.